In the JetAce diff test that checks plain columns against mdbtools, the local that holds mdbtools' cell text is called `theirs`. It should get a name that says where the value comes from, so a failing comparison reads clearly and the test is easier to maintain.

The test PlainColumnsAgreeWithMdbtools goes through each row of decoded values. It takes mdbtools' text for the same cell from `rows[r + 1]` at the column ordinal and keeps it in a local named `theirs`. That local is used in two places. One is the check that skips empty memos, since mdbtools reports an empty memo as "NULL". The other is the EXPECT_EQ against our value, which renders null as "NULL" and otherwise uses `toText()`. "Theirs" only makes sense if you already know which side is ours, so I'm renaming it `fromMdbtools`, which reads naturally next to `v`.

This is a pure rename. The condition, the `r + 1` offset that skips the header row, the failure message and the `compared` counter all stay as they are. I won't add any new test. The existing comparison should behave the same, and the build is the check that no use of the old name was missed.